Searching a large index uses only the thread that asks, so a query over many entries takes as long as one core needs while the others sit idle. Large searches should be shared across a few threads, leaving enough cores free that typing stays responsive. Tests should be able to choose that sharing. Separately, reserving space for an index loaded from a file can fall slightly short for entries, and adding a few entries at the end then rehashes the whole child table. Reserving should leave room for that growth and tolerate absurd figures from a damaged file.

Today SearchIndex has only a defaulted constructor and no notion of how to split a search. In reserve(), the entry count goes straight into m_children and the four per-entry columns. Only the names get a sixteenth of margin, and the withMargin lambda doing that lives inside the names branch. The row count in a file leaves out the folders above the stored rows, and the figures have drifted since they were counted. So a table reserved at exactly that size rehashes everything it holds as soon as a few more entries arrive.

For reserve, I lift withMargin out of the names branch and apply it to the entry count as well. I then cap the result at the qint32 maximum before converting it to size_t, because ids are qint32 and a damaged file could otherwise ask for something enormous. withMargin already saturates near the qint64 maximum instead of overflowing. The names reservation keeps its existing bound of 2 * entries + 1024, still computed from the raw entries argument, and the comment there shrinks to the part about that bound.

For the split, the header gets a small Split value: a thread count and the smallest part, in entries or names. The default constructor delegates to Split::standard(). That takes half of QThread::idealThreadCount(), which counts the cores this process may run on, clamped to between 1 and 4, with a smallest part of 1 << 13. Half, at most four, because typing continues during a search and the search is bound by memory before it runs out of cores. Those two figures make up the whole policy. An explicit constructor lets tests force several threads with tiny parts, so splitting is exercised on small indexes without depending on the machine. I include WorkerGang here because the gang is a member created at the first large search. The split search itself sits with the scan code.

Tests should check that a search split over several threads returns exactly the ranked results of Split{1, ...} on the same index, for both refining and fresh searches, by name and by path. They should check that cancellation still stops a split search. They should also check that reserve() with a count near the qint64 maximum neither overflows nor asks for more than the qint32 range.